The engine's tests check job errors by bare number: jobError(6), jobError(7) and so on. A reader can't tell which failure a test expects without looking up the numbering, and a typo in a number would still compile and quietly check the wrong error. The tests should name each error they check: heating, missing mark from 35, phase loss, lighting loss. The shared design fixture the tests build on also lives among the engine sources, although it is test-only. It should sit with the testing support, away from production code.

In this wires test file, each assertion on the job error table passes a raw integer. Index 6 is the heating check in NC0412, where no cross-section carries the load. Index 7 is the S001 failure when no mark of 35 mm2 or more is available. The comments nearby explain the scenarios, but the checked slot is only a number. The same pattern appears in the neutral, voltage-loss, lamp-wire and split tests, with 1, 8, 16 and 18 too. Job options, header words and protection constants are indexed by bare numbers as well. So the readability problem runs across the suite and is not local to this file.

I'll give jobError named indices: NoWireByHeating for 6 and NoMarkFrom35 for 7. The other files use PhaseLoss, LightingLoss, NoRoomForSection and NetworkBroken. For options, header and protConst there are matching names such as KeepNeutrals, Span, ByCurrent and WindingConnection. I'm not keeping integer constants scattered through each test, because then every test file would still carry its own copy of the mapping. The names have to come from the engine side so tests and production agree. The integer overloads should probably stay for callers that really index by position. An example is the loop over production marks, which can use options.at(7 + c) rather than a name.

The fixture header moves from engine/ to testing/. Every test that includes it needs its include updated, sorted after the engine headers. One split test used merge helpers that the old fixture probably pulled in for it, so it now includes engine/merge.h itself. The build rules for the fixture still need a look. No test behaviour should change. Each assertion still expects the same 0 or 1 in the same slot, and the equality-only heating boundary and the locked excluded cross-section stay pinned as before.